The word "spec" means two things in the virtual sound device code: the user's device description strings, such as "sine:<Hz>:<dBFS>" or a WAV path, and the PulseAudio sample format. This makes the code harder to read. Give each its own clear name, with no change in behaviour.

ApplyCaptureSpec takes a C string it calls spec. If the string starts with "sine:", it reads the frequency with strtod. It reads a dBFS level only when a ':' follows; otherwise the level is -10.0. It then sets the mic source to sine. Any other non-empty string becomes a WAV path, copied with pjsub_copy_cut. An empty string leaves the device untouched. The same spec name is used for ParseSource and ParseSink, and also for the pa_sample_spec passed to pa_simple_new. So I rename the text parameters to text and the PulseAudio struct to sample.

I keep the function names as they are, because callers use them. Changing them would touch more code for no gain, so only locals and parameters change. Nothing else should move. A test should pin down the existing results: a sine string with and without the dBFS part, a plain path, and an empty string. The point is to show the rename changes nothing.